Tests that add extra sections to the station's acesso.ini each open the file in append mode on their own. Such an append can be lost if a setting asked for just before rewrites the file afterwards. Tests need one dependable way to append to a station file that keeps the appended bytes.

Today the test "AKnownKeyInAnotherSectionIsNamedAndNotRead" and two StationDevicesTest cases open a QFile on folder.iniPath() in Append mode and write raw bytes. The header says files are only written and read once the settings writer and the error log have finished every setting and line asked for before. writeFile and readFile call settleWrites() to honour that. The hand-rolled append skips it. In StationDevicesTest the append comes right after several demo.set calls, so a pending settings write could probably replace acesso.ini without the appended section. The test would then miss the out-of-place key it means to check.

I'll add StationFolder::appendToFile(name, bytes), shaped like writeFile: settleWrites() first, then a QFile opened in Append mode. Putting this in the folder helper keeps the ordering rule in one place and not copied into each test. The QFile include in the devices test is then no longer needed. One thing is lost: if the open fails, the helper writes nothing and no longer fails the test through ASSERT_TRUE. The later expectations still catch the missing section. The existing assertions on the unread-key message and the rewritten ini contents already pin down that the appended keys survive.